Every export-to-spreadsheet button builds its own throwaway export window. It fetches the company's conversion code itself and repeats the same few lines each time. The export window that the main window creates at start-up is never used, so whatever it keeps between uses, such as the last file name, is lost on each export. Exports should go through the program's single export window when there is one, and fall back to a private window where none exists, as in tests or a command-line tool. Query grids, including grids with two-level column titles, should export the same way as table records.

Today each caller, such as the staff-state dialog, the declaration row export and the PIT-11 export, constructs a TfmEksport on the stack. It calls PrzepiszDoListView with columns, rows and the KodRodzUpr field read from app::loadParameters, then calls exec. The window goes away afterwards, so m_fileName, which is meant to persist between uses, never does. The fix is to give the program one registered window. A file-level pointer is set by registerAsProgramWindow and cleared in the destructor only if it still points at this instance. A static program() accessor returns it. Free functions then take the session, look up KodRodzUpr once, and fill and show either the registered window or a local one parented to the caller.

I am keeping the per-call fallback instead of requiring a registered window. Tests and kedu_export have no main window, and a null check is cheaper than forcing them to create one. The three entry points cover the cases the callers need. The first takes ready records. The QUERY form reads a QTableWidget through gridColumns(grid, fields) and gridRows. The "eh" form handles two-level titles and simply forwards to QUERY. setTitles keeps the original "|" title in the header's UserRole and headerText prefers it, so the spreadsheet gets the pipe form while the screen shows a line break. The destructor's guard matters: a stray local window must not unregister the program window.

The callers shrink to one call each. The staff-state dialog passes its field list explicitly. The main window still needs a look, so that it constructs and registers its window at start-up. Tests should check that header text comes from UserRole when it is set, and that cellValue prefers kPlainValueRole. They should also check that tabs and line breaks inside a value do not break the cell layout.